The two console windows each carry private copies of the same small layout helpers: naming a widget, making a named group box, tightening a group's margins and spacing, and tying a closed/open radio pair into one exclusive group. The copies have already drifted, for example in row spacing and in whether the pair's buttons get ids. The v1 window layout should use the shared versions that v2 also uses, and include its headers by their full directory path. The window-frame header has also moved. Each window must keep its own row spacing, and nothing visible should change.

Today the v1 window layout defines its own helpers in an anonymous namespace. Tighten sets margins of 8, 3, 8, 3 and spacing 4 on a layout. Named sets an object name from a const char*. Group makes a named QGroupBox. Pair makes a QButtonGroup owned by the window and adds the closed and open buttons without ids. The v2 layout has near copies of these: its Named takes a QString, its Tighten works on a group's layout with spacing 3, and it builds its output pairs inline with ids 0 and 1. Two copies of the same thing drift apart, and they already have.

I will take the shared helpers from console_v2/layout_helpers.h and the pair builder from console_v2/output_pair.h, and drop the local definitions. Spacing is the one real difference between the windows, so the shared Tighten takes it as an argument. v1 passes a kRowSpacing of 4, and v2 passes its own kRowSpacing of 3 through a thin wrapper that keeps its Tighten(QWidget*) call sites. The margins are probably the same 8, 3, 8, 3 in the shared version, since both copies used them, but I will check that. The comment about dense groups stays, now above the spacing constant. The three group layouts in v1 (resistance, logic and status) pass the constant explicitly. I don't want to bake one spacing into the helper, because that would quietly change one of the windows.

Named is still called in v1 with a const char* name, for example for TeCheckBox1, in Label and in LogicButton. v2 calls it with a QString. The shared Named has to accept both, by an overload or a template over the name type. I need to confirm which one it is, so that v1's object names still come out Latin-1 as before. Group keeps its (const char*, QString, QWidget*) shape, so the v1 call sites stay as they are.

For the pairs, v1 now calls MakeOutputPair with the window as owner, and v2 keeps TeGroupBox6 as owner. The v2 version gave the buttons ids 0 and 1. If the shared builder does the same, v1's groups gain ids they did not have. That should be harmless, but I want to check that no v1 code reads checkedId and expects the default negative ids. The v1 main window's ShowOutputLogic, which clears both buttons by toggling exclusivity, goes in the same move. It maps OutputLogic to an OutputPairButton (Closed, Open or Neither) and leaves the clearing to the shared code. That code has to keep the exclusive-off, uncheck, exclusive-on sequence, or a cleared pair would keep one button checked.

Some headers also move. window_frame.h now lives under console_v2 instead of search, so all four console sources need the new path. The com port binding header moves under serial for v2. The v1 sources include their own headers as console_v1/… so that includes resolve from the project root and not the file's directory. The build's include paths need a look so both forms still work.

A test should build both windows and check that the group boxes' layouts have margins of 8, 3, 8, 3, with spacing 4 in v1 and 3 in v2. The logic grid in v1 should still have a vertical spacing of 1. Object names such as TeGroupBox4, TeCheckBox1 and B0_Button should be unchanged. Each output pair should stay exclusive, and setting the Cleared logic should leave both buttons unchecked.